The emulated host hands out each service table through its own hand-named accessor, such as one for the general table and one for the container table. There are eleven of them, and the list is kept by hand next to the module's list of tables, so adding a table means inventing a name and keeping two lists in step. I want a single, uniform way to get any service table by its type, driven by the same list the module uses. Tests, including the preferences tests, should reach tables that way, and their behaviour must not change.

Right now the hostemu header declares kernelInterface() and then eleven separate functions: generalTable(), stringTable(), containerTable(), bitmapTable() and the rest, each returning a const pointer to its table type. Each one is defined in its own table_*.cpp. The general-services file, for example, defines generalTable() as a function-local static HostGeneralTable filled in by a lambda. The preferences tests call hostemu::generalTable() to read and write world plugin data, and they keep a reference to *hostemu::containerTable() in the fixture to read values back.

The trouble is that this set of names is a second copy of a list that already exists as HOST_SERVICE_TABLE_LIST in the ABI's service tables. Nothing ties the two together. A new table needs a new hand-picked name, and the names don't follow mechanically from the types: generalTable is for HostGeneralTable, but a reader has to learn each pairing. I would rather look a table up by the type the module already uses.

I'll replace the named accessors with one function template, serviceTable<Table>(), and declare an explicit specialisation for every entry by expanding HOST_SERVICE_TABLE_LIST through a local HOSTEMU_DECLARE_TABLE macro, which I undefine right after. I could have used the X-macro to stamp out named functions with token pasting. That would still need a name per entry and would keep the awkward type-to-name mapping. Keying on the type needs nothing but the type, and the call site then says exactly which table it wants. The primary template is declared but never defined. If someone asks for a type that isn't in the list, the build fails instead of producing a table. Declaring the specialisations in the header also matters for correctness: an explicit specialisation has to be visible before its first use in a translation unit, and putting the declarations in the header makes sure every caller sees them. kernelInterface() stays as it is, since it isn't one of the listed tables.

Each table_*.cpp then changes its definition from a named function to a template specialisation, such as the one for serviceTable<HostGeneralTable>(), and keeps the same static-table body. Every caller has to move over as well. Besides this preferences test, that includes the container test fixture and the dialog test, both the hook that reads DIALOG_KEY_ID and the gd member. I'll also sort the include blocks alphabetically in the files I touch, which is harmless. In this test that puts bit_exact.h between the abi and core headers.

In the preferences tests the change is purely mechanical. The Store helper still calls setWorldPluginData with kPluginId, the container and the add flag. The fixture's bc reference now comes from serviceTable<HostContainerTable>(). Every getWorldPluginData check goes through serviceTable<HostGeneralTable>(). The assertions themselves stay as they are: the checks against nullptr, the 42.0 and -1.0 fallbacks, the sizes of 3u and 1u after merging and replacing, and the 0.5 at key 1101 after an interrupted save.

Because the behaviour is meant to be identical, the existing tests are the right check. Floats should still read back bit for bit after a restart. A missing file should still give an empty store. Storing with add set should merge, and with add clear should replace, all while the same pointer comes back. Damaged files should still be reported and left alone. Interrupted saves and refused renames should still leave the old content and no stray file. If a specialisation were missing from a table file, the build would fail at link time, which is the guarantee I want from this design.